The three floating-point error messages (division by zero, invalid operation, overflow) are hard-coded German strings, so translation tools never pick them up. Users running another language still see them in German. They should be extractable for translation like the rest of the program's texts.

Right now kDivisionDurchNull, kUngueltigeOperation and kUeberlauf are plain string_view literals that Gleitkommafehler receives as its message. Without a translation marker, lupdate cannot find them and they never reach a .ts file. Other files (profile limits, printer errors, contour messages, the report labels) are getting the same treatment. I'll wrap each literal in QT_TRANSLATE_NOOP with the shared context "Tarolin", which the project header core/texte.h probably provides. I'm using the NOOP form rather than a runtime tr() call so the constants stay constexpr string_views holding the German source text. A NOOP returns its literal unchanged, so the stored bytes do not change.

The actual lookup still has to happen where the message is shown. Whoever displays Fehler texts needs a look to confirm it translates under the "Tarolin" context. A test should check that the three constants still equal the German source strings exactly. It should also check that the extraction step lists them under "Tarolin".